While a video export is running, the user cannot close the main window. The progress dialog is modal, so the system drops the close request. Closing the window mid-export should reach the app's question about stopping and closing. Also, after Cancel is pressed, the dialog keeps showing the running share and speed, so nothing tells the user that the export is stopping.

Right now the constructor of ExportProgressDialog calls setModal(true). A window blocked by a modal dialog never gets its close event, so the main window's "stop and close?" prompt can't run. I'll make the dialog non-modal instead of trying to intercept the close somewhere else. Escape and the window's close button already don't dismiss the dialog, and only finish() does, so dropping modality doesn't let the user lose it. I should still check that the dialog keeps its parent and stays above the main window, and that the header comment stops calling it modal.

For Cancel, the handler already disables the button so there is only one request. I'll also set a _cancelling flag and call refresh() right away. refresh() then shows the localized "Cancelling…" text instead of exportProgressText(progress), and that text also becomes the bar's accessible description. I read the text once from l10n in the constructor and keep it in _cancellingText, so refresh() needs no localizations. Later progress updates must not overwrite it. Tests should pin down that the label and the accessible description say "Cancelling…" after the click and still do after another progress update, and that the dialog is not modal.